The recent-files entries in the File menu are labelled wrongly. Each should read as its number, a space and the full path, with the number as the keyboard mnemonic and any "&" in the path shown literally. The number currently comes out doubled. Separately, opening a file that contains a zero byte cuts the text off at that byte, so saving it again loses the rest of the file; the whole file should now be kept. The shell tests need to cover the menu labels and the About box, and stop expecting the truncation.

In `CMainFrame::RefreshRecentFileMenu`, each label is built as "&N " plus the path. The code then doubles every "&" in the whole string and overwrites the first two characters with "&N". The doubling also turns the leading mnemonic "&" into "&&". Overwriting those two characters with "&N" leaves the original digit in place, so the label becomes "&NN path". The user sees "11 /data/a.txt" where "1 /data/a.txt" was meant. Paths with ampersands are escaped correctly, which is probably why the bug went unnoticed. The fix is to escape only the path and then prefix "&N ". Patching the overwrite offset would keep a fragile dependence on how many characters the number takes.

The test for this should drive the real menu. I save `theApp.m_recentFiles`, fill it with paths chosen to exercise escaping, and call `RefreshRecentFileMenu`. One path is plain, one has a single "&" inside a folder name, one already has "&&", and one is short at the root. For each item found by `ID_FILE_MRU_FILE1` plus its index, I check two things. The raw label must be "&N " followed by the path with every "&" doubled. The display text from `GetItemLabelText` must be "N " followed by the path exactly as given. The second check catches the doubled number the user actually sees. Afterwards I restore the saved list and rebuild the menu, so later tests find the file menu as it was. That restore matters because other shell tests check `m_recentFiles` directly.

`LoadFileBytes` in the document used to cut the text at the first NUL. It now keeps every byte, and the view is expected to show a zero byte as its own mark and give it back on save. The shell test that asserted a file ends at its first NUL therefore describes behaviour that is gone. It has to be removed, not adjusted. Checking that the whole file, zero bytes included, opens and saves back intact belongs with the document tests.

The About box has no coverage yet. A modal dialog blocks the command that opens it, so I start a `wxTimer` before posting `ID_APP_ABOUT`. Its handler runs inside the modal loop, searches `wxTopLevelWindows` for a shown `CAboutDlg`, stops itself, and inspects the dialog. It checks that the dialog is modal, that the title is "关于 Tavora全站仪传输软件", and that the children include exactly one static text and exactly one button. That button must be labelled "确定" with id `wxID_OK`. The handler then raises and focuses the dialog and simulates Return, so the test also pins that Enter closes it, the way a user would dismiss it. Raising and focusing first matters under Xvfb, where keyboard input goes to whichever window has focus.

The outer test waits with `PumpUntil` until the handler has run, failing after a timeout rather than hanging. It then waits again until no `CAboutDlg` remains among the top-level windows. That second wait confirms the dialog was destroyed, not just hidden. The timer is stopped on every path, including the end of the test, so it cannot fire into a later test.

These tests use `wxButton`, `wxMenuBar`, `wxMenuItem`, `wxStaticText` and `wxTimer`, so their headers have to be included in the test file. The rest of the file stays as it is.